A few statements in the test scenarios are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit, and some string concatenations are broken at awkward points. The SQL seeding in `layGuests`, the fault and fact messages in `cardsAgainstCheckOuts`, and the fact in `settlingOfOtherStationsPayments` are affected, and a few spots elsewhere probably are too. I want these places brought into the formatter's canonical shape, so that a format check passes and later edits do not carry unrelated whitespace churn. No message, query or behaviour may change.

The present code builds its strings by concatenation across several lines. In `layGuests`, the INSERT into tblReserv is passed to `run` with the string starting on the same line as `reservations::kReservationStore`, and the continuation is indented deep under the opening parenthesis. In `cardsAgainstCheckOuts`, the fault about approvals charged without a pending record is one long line. It looks to me like it goes past what I take to be a 120-column limit, though I still need to confirm that against the formatter config. The long facts sentence about check-outs, approvals, refusals and late approvals is wrapped by hand under the `push_back(` paren. The fact in `settlingOfOtherStationsPayments` has the same hand-aligned style.

None of this is a behavioural problem. It is the shape the formatter would not produce, so running it over the tree rewrites these statements and the noise lands in unrelated work. The cleanest fix is to take the formatter's output exactly rather than hand-tuning a nicer wrap. A hand wrap that the tool would undo buys nothing. So where a call does not fit, I let the first argument break onto its own line after the open paren with a continuation indent, and I let binary `+` chains break before operands as the tool decides. For the two-literal adjacent string in the settling fact, I keep both literal pieces as they are. I only move them to a new line and do not merge or re-split them, so the text is byte-for-byte the same.

The edge cases are all about not changing meaning. Every fragment has to keep its leading and trailing spaces, for example " check-outs; ", " cards approved, " and the "', '" quoting in the SQL. Otherwise the reported facts or the inserted values shift. I also need the order of `std::to_string` pieces unchanged, so that the counts appear in the same positions. The `if` with its initializer that counts pending card rows is already fine and stays as it is.

Other files have the same drift, and I want them done together so the formatter settles the whole tree. In `payAndStop`, the `postCard` failure check is split over two lines but fits on one, so it collapses to a single-line `if`. In the ReceiptRoll test, the expected printed lines for the long description overflow and need a wrap inside the brace list. Once those are done, a run of the formatter over the project should probably report nothing, but I still need to run it and confirm.

Because only whitespace and line breaks move, no new test is called for. What should hold is that the existing scenarios produce the same facts and faults, word for word. The seeded tblReserv rows should still carry "Guest 301", "555-301" and room "301" for the first guest. The receipt-roll expectations should still match the printed lines. A formatter check in dry-run mode is the real guard here.